The async lock header declares its classes in a bare top-level `runtime` namespace. It also puts the alias `asio = boost::asio` into that namespace, and every file that includes the header inherits it. The HTTP pieces have the same problem under a bare `http`. These generic names can collide with other libraries, and the aliases leak into callers. AsyncLock and AsyncMutex should live under the project's `fw` namespace, as `fw::runtime`, to match `fw::api`. The header should stop exporting any namespace alias. Callers and tests need to keep compiling under the new qualified names.

The header opens `namespace runtime` and, inside it, declares `namespace asio = boost::asio;`. It then uses that short alias for everything: the return types of `lock`, `lock_shared` and their stop-token overloads, the executor field in `Waiter`, the `async_initiate` and `get_associated_executor` calls in `async_acquire`, the private `acquire`, and the coroutine return types of `AsyncMutex`. Because the alias is declared at namespace scope in a header, every includer that is itself inside `runtime` picks it up. Code elsewhere then comes to lean on `runtime::asio`, or on its own copy of the alias, without anyone deciding that it should.

The real need is to nest the component under `fw`. The API layer is already in `fw::api`, and it currently forward-declares `runtime::Runtime` at global scope. That forward declaration is what a name clash would break first. I am renaming the namespace to `fw::runtime` using the nested-namespace form, and I am updating the closing comment to match.

I could keep the alias and just move it into `fw::runtime`, which would keep the diff small. But then it would leak into every sibling `fw::` namespace that reaches it through lookup, and the API header already declares the same alias in `fw::api`. Two aliases with one name at different scopes invite confusion. I'd rather write `boost::asio::` out in full in headers and leave short aliases to .cpp files and tests, where they stay local. That costs longer lines in a handful of declarations, and nothing else changes. The lock's behaviour, its members, and the comments about fairness and stop tokens all stay as they are.

Several other files have to follow. The API header's forward declaration of `Runtime` moves to `namespace fw::runtime`. Its alias goes away and it spells out `boost::asio` in `BlockingThreads`, `WebState`, `ensure_connected` and `run_blocking`. Inside `fw::api`, the unqualified `runtime::AsyncMutex` and `runtime::Runtime` still resolve, because lookup climbs to `fw`. The HTTP headers get the same treatment, moving to `fw::http` with the full asio name. The tests sit at global scope, so their references to `runtime::AsyncLock` and `http::Router` become `fw::runtime::` and `fw::http::`. Their own file-local `asio` aliases can stay. The out-of-line definitions of `AsyncLock` in its source file also need the new namespace, and that file still needs a look. So does any other .cpp that relied on the leaked alias.

One subtlety is `async_acquire`. It is a template, and the handler type it names as `ResumeWith<H>` has to stay consistent with `ResumeWith` inside the class. Only the qualification changes, so the template should behave the same. The other subtlety is the `AsyncMutex` coroutines, which `co_await` the inner lock's awaitables. Their return types already differ from the inner lock's awaitables (`AsyncMutex`'s guards against `AsyncLock::Guard`), and `asio::` and `boost::asio::` name the same types, so nothing there has to match, but I'll qualify both sides consistently.

Most of the test here is that the build passes. The existing AsyncLock tests for sharing, writer priority, giving up on stop, and racing stops should pass unchanged apart from qualification. The client-watch router test should do the same. Nothing in the tests should need the old alias, and a stray use of `runtime::asio` anywhere would show up as a compile error. That is the check I want.